The glob-matching fuzz regression test carries its own private copy of the matching rules, a small backtracking search, and checks glob_match against it. Other tests probably need the same reference, and keeping separate copies of the rules lets them drift apart without anyone noticing. The oracle's rules should be defined once, in shared test support, and this test should compare against that single definition. The exhaustive check itself should stay as it is: every short pattern and name over an alphabet that includes both wildcards.

Today the test file defines glob_slow in an anonymous namespace. It takes C strings and uses strlen and strcmp, which is the only reason the file includes <cstring>. It handles the empty cases first: an empty pattern matches only an empty name, and an empty name is also matched by a pattern of just "*". Then it walks the pattern. At a '*' it returns 1 if the star is the last character. Otherwise it tries each position in the name, from the star's own onward, where the next pattern character appears literally, recursing from there. A '?' matches any single byte, and a lone trailing '*' may match an empty remainder. The comment calls it exponential, fit only for short inputs.

I want a single reference matcher in the shared test utilities, glob_ref_match, declared in testutil/glob_ref.h and taking std::string. This test then calls it with p and n directly. With glob_slow gone, nothing here uses <cstring>, so that include can go. The renamed test, AgreesWithReferenceOnAllShortInputs, with its adjusted comment, describes what it now compares against. The loop itself stays the same: up to ten reported mismatches and a final EXPECT_EQ(0, wrong).

The main risk is that the shared reference does not encode exactly the rules glob_slow did. It needs a careful look at the empty pattern, the empty name, a trailing star, and a star followed by '?', since glob_slow only tries positions where the following pattern character appears literally. This exhaustive comparison is what pins that agreement down. If glob_match passes against the new reference over every pattern up to five bytes and every name up to four, the move has not changed the rules. Any other user of the new header still needs checking so its expectations match.